When the rule store checks whether its cached table is still current, it reads the whole rule file into a second string just to compare it with the text it already holds. For a large rule file this doubles the memory held at that moment, and it happens on every check even when nothing has changed. The store should confirm that the file still holds exactly the cached bytes without keeping a second copy of the file. It must still notice any edit, including a rewrite in place that keeps the same length, and then reload the table.

Today readRuleFile in FWCommands always calls wardfile::readFile into a local string, up to kMaxRuleFile. Only after that does it test m_cacheValid, !m_dirty and whole == m_fileText to return early. So the unchanged case, which is probably the common one, pays for a full second buffer the size of the file. What I want is a comparison that streams the file against m_fileText a chunk at a time, and I want it to run before the whole read, so the full read happens only when the bytes really differ. One could do a bounded read into a reused buffer, but that still holds the whole text. Comparing chunk by chunk keeps just one fixed stack buffer.

I'll move the open/fstat/regular-file check out of readFileInto into a helper. That way both readers report the same errors: errno, EISDIR for a folder, EINVAL for anything else not regular, with O_NONBLOCK so a FIFO doesn't hang the open. The new function first checks that st_size equals bytes.size(), which rejects a length mismatch cheaply. It then reads 64 KiB chunks, retries on EINTR, and memcmps each chunk against the matching offset. The file can grow after the stat, so I guard got > bytes.size() - used before the memcmp. That keeps the comparison from running past the end of the string. At EOF, same is true only if used equals the full size, which covers a file that shrank. same starts false so that every early return reports a mismatch. In the caller, any nonzero result or a false same falls through to the normal read, so error handling stays where it was.

Tests should cover several things. A file longer than one chunk whose last chunk is partial. A differing first byte, a byte in a later chunk and the last byte. A prefix, a longer string and an empty string. Missing (ENOENT), folder (EISDIR) and FIFO (EINVAL). A store test should rewrite the rule file in place at the same length with one name changed, across several chunk positions, and check that the new name is read.